The install-time content writer only lays down the "Demo/demo" project. The editor has a "Test Sample Project" action that expects a sample shaped like a freshly created project: an empty main screen and the seed script a new project starts with. The install also ships no project template. Two more projects need to be written when the demo is written. One is "Demo/newproject", the fresh-project sample. The other is "Template/TankFarm", a small template with a few variables and a tank screen. With both in place, the sample and template features have real content to open.

Today `WriteDemoProject` builds one folder, `strInstallRoot + "/Demo/demo/"`. It creates the `XdgFiles` and `ScriptFiles` subdirectories with `std::filesystem::create_directories` and bails out if the error code is set. Then it fills a `CWorkSpaceObj` through `InitDemoWorkSpace` and writes screens and scripts. `WriteScript` always writes `kSystemScript`, so every project gets the same system script. Nothing lays down a project that looks like what the editor produces for a brand-new project, and nothing writes a template.

The folder-creation step will now happen three times, so I'll lift it into a small helper, `MakeProjectFolders`, that returns whether `ec` stayed clear. One thing to note: the same `ec` is passed to both `create_directories` calls. A failure on the first call could be cleared by a successful second call, so the check mostly reflects the last call. That matches how the code already behaves, and I'm not changing it here. For the script, I'll give `WriteScript` a text parameter that defaults to `kSystemScript`. Existing callers keep their behaviour, and the new projects can pass the seed script instead. The seed script is a `main(strShapeKey1, shape)` function that calls `app.test`. I'll keep it as a file-local constant next to the new writers, inside an anonymous namespace, so nothing outside this file depends on it. I could have given each project its own script-writing routine, but a defaulted argument is the smallest change and leaves the demo path alone.

The new-project sample should look like what the editor creates. It gets a default `CWorkSpaceObj` with `CreateParamSTags`, `m_strMainScreen` set to `Main.xdg`, an empty screen whose canvas size comes from the workspace's `m_nCanvasWidth` and `m_nCanvasHeight`, the seed script, and `newproject.dcp`. The tank template reuses the helpers this file already has, `AddVariable`, `Caption` and `CScreenBuilder::Bind`. It declares `#TankLevel` as a double, `#PumpOn` as a bool and `@Alarm` as a string. The screen has two controls, type ids 610 and 608, plus a label, all bound to the variables. The window is sized 640 by 400, and the document is saved as `TankFarm.dcp`. Each writer chains its three saves with `&&`, so the first failure stops the rest and reports FALSE.

I'll call both new writers at the top of `WriteDemoProject`. If either fails, the function returns FALSE before the original demo is written. That gives a single success flag, and the existing caller doesn't need to change. The catch is that a failure in the new content now also blocks the old demo. I think that's acceptable because the install content is meant to be whole. The editor side still needs a check that "Test Sample Project" actually looks in `Demo/newproject/newproject.dcp`, and that template discovery scans `Template/<name>/<name>.dcp`. Those names are assumptions I should confirm.

Edge cases: if the install root can't be written, the first writer now fails before the demo folder is touched. The label bound to `#TankLevel` is created with an empty `CString` caption, so it should show the variable's value rather than fixed text. The 610 and 608 ids need to match the tank and pump control types the screen loader recognises.

A test should run `WriteDemoProject` into a temporary root and check several things. All three `.dcp` files exist, along with their `Main.xdg` and `system.uscp`. The newproject and TankFarm scripts contain exactly the seed text, while the demo still uses `kSystemScript`. Loading `TankFarm.dcp` yields the three variables with the expected types and values, its window size is 640 by 400, and loading the newproject screen gives no controls.